First-pass yield is computed from each device's first verdict cycle inside the selected report filter, not from its real first verdict cycle. When the range starts after a device's earlier failure, its retest counts as a first pass and the yield comes out too high.

Today FIRST_PASS_SQL filters cycles with FILTER and VERDICT first. It then ranks the remaining rows per serial with row_number() over start_time and cycle_id, and keeps rank 1. Because the ranking only sees rows that passed the filter, "first" means first within the window. A device whose true first cycle falls outside the window gets a later cycle treated as its first. I want the condition "this cycle is the device's first verdict cycle" judged against all of that device's cycles, and the report filter applied on top. I plan to express it as a reusable FIRST_CYCLE_SQL fragment appended after FILTER, probably a correlated NOT EXISTS against earlier verdict cycles of the same serial. I also want to reuse the shared PASSED sum instead of an inline CASE. Both still need defining or checking near the other fragments.

The fragment must keep the start_time then cycle_id tie-break and must ignore non-verdict cycles such as ERROR or ABORTED. Otherwise the meaning changes beyond the fix. Tests should pin down four cases: a device that failed before the range and passed inside it is excluded; equal start_time values are resolved by cycle_id; an aborted first attempt does not hide a later first verdict; and devices fully inside the range give the same counts as before.